When the help window opens for the first time, it appears wherever the window system puts it. That may be partly off-screen, or on top of the window the user is working in, so the help does not sit comfortably beside the program. The help window should open in a sensible place within the usable area of its screen. Once the user has it visible and has moved it, reopening should leave it where it is.

At present TFormPomoc::Otworz resets the navigation panel to its first tab and loads the requested page. It then calls show(), raise() and activateWindow(). The size comes only from resize(980, 700) in the constructor, and the position is never chosen, so the window manager decides it. To fix this, I place the window before showing it, but only when it is not yet visible. If the window is already open, the user may have moved it, and moving it again on every context-help request would be annoying. I take the available geometry of the window's own screen() and not the primary screen, which matters on multi-monitor setups. I also guard against screen() returning null. The placement calculation itself, MiejsceOknaPomocy, works on rectangles only and lives in the positioning header, so it can be tested without widgets.

Alongside this, the old combined window-appearance header is being split. The icon and form font helpers now sit in the podstawa namespace, so the calls to IkonaProgramu and CzcionkaFormularza become qualified. The Enter-on-button filter in the program moves to podstawa in the same way. A test should pin down that the result stays inside the available area, including when the default size is larger than the screen. It should also check that a window that is already visible keeps its geometry.